The town screen decides what each of its plates does by comparing the posted value against bare numbers such as 1000–1016 and 1100. Nothing ties those numbers to the plates defined in the town map content, so a reader cannot tell what a branch handles, and a renumbering breaks silently. The screen also sets the notice area through process-wide GUI state rather than the campaign's own report list, and keeps a private copy of the "is this general busy" test. The screen should read clearly, agree with the content by name, and keep its state with its campaign.

Today TownScreen::OnEvent branches on literals. 1000 to 1004 open conscription, with the soldier kind worked out as value minus 999. 1005 is the expedition and 1007 the governor's office. 1008 is trade, 1009 persuasion and 1016 the banquet. 1006, and the range 1010 to 1015, go to TimedWork. 1100 is treated like the town button for choosing another town. The kTimedWorks table is keyed by the same literals. Each number has to match what the town map content posts, and nothing in the code states that link.

I want one enumeration of the town commands in the shared header, next to kTownButtonId and kTownMenuId, with a comment saying the plates post these values and that the town map file names them too. Then the table and the dispatch can use names. 1015 gets its own name, because it is a second treasure plate whose question is indented further. It is not a mistake in the table. 1100 gets a name as the list of the King's towns. I prefer a plain int-backed enum over a scoped one, because the values are compared straight against the int `value` the event carries. A scoped enum would need casts at every comparison for no gain.

The exact values are what matter. The conversions are not fully mechanical, so they need care. Conscription becomes value minus kTownConscriptFirst plus one. That must still give kinds 1 to 5 for 1000 to 1004, and kTownConscriptLast must stay at 1004 to match the five soldier kinds. The timed-work range becomes kTownFindTalent through kTownFindTreasureToo. That covers 1010 to 1015 only because the enumerators between them (walls, water, develop, training) are contiguous. The comment on the enum should keep that ordering safe. kTownFindTreasure stays a separate test, because 1007 to 1009 sit between it and the range and belong to other branches.

The notice area is a second, smaller problem. gui::SetNoticeArea writes global state, and the strategic map and realm preview screens call it too, so whichever opened last wins. The other screens are moving to setting noticeArea on campaign_->Views().ReportList(). The town screen should do the same with its own rectangle: 400, 0, 0, 480 minus barHeight_. The file-local IsBusy is a duplicate of the one in the expedition dialog, which is also going away. I'll drop it here. I still need to check that every caller in this file now reaches a shared definition with the same rest/wait rule. Otherwise the build fails, or worse, a different rule gets picked up.

Other files change alongside this. The expedition dialog loses its local PersuaderOf and ExpeditionReport. Its PersuaderOf call sites switch to an argument order of world, prisoner id, then town pointer, which suggests the helper now lives in a shared place. The strategic map's tick divider and snow flakes also move off globals. None of that alters the town logic, but the town screen has to compile against the same shared helpers.

A test should pin each enumerator to its literal value, so the content file and code cannot drift. It should also send every plate value through OnEvent and check that the same action runs as before. Three cases deserve extra checks: 1000 and 1004 map to kinds 1 and 5, and 1015 still reaches TimedWork with its own table entry of 30. Finally, after Open, the campaign's report list should carry the town's notice rectangle, and opening another screen afterwards should not change it.